Several source files no longer match the project's formatting rules, probably after the formatter settings were widened. Manual wrapping and include grouping differ from what the formatter produces. These files should be reformatted so the formatter reports no changes, with no change in behaviour.

The `AllHouseSystems` initializer is wrapped by hand at three entries per line, with column-aligned padding. That no longer matches what the formatter produces. It would pack the seven entries as four on the first line and three on the second, keeping the alignment. Other files have the same drift. In the Swiss Ephemeris adapter, `<swephexp.h>` sits in its own include block, and the `SwissHouseCalculator::houses` signature breaks earlier than the line limit needs. I'll run the formatter instead of hand-editing or adding clang-format off guards, so future runs stay stable.

The one thing I must keep is meaning. The array must still hold exactly `HouseSystemCount` (7) entries in the same order, Placidus through Campanus. Its order probably drives listings or iteration elsewhere, and `DefaultHouseSystem` stays Placidus. Moving the Swiss header next to `<mutex>` only changes include order, so it still needs a build to confirm. Existing tests should pass untouched, and a formatter dry run should report no changes.